The in-memory beam transport names its private members with a trailing underscore (state_, end_, connection_). Other code in the project is moving to an m_ prefix for members, and the SQLite wrappers and dialog test fixtures are being brought over at the same time. While this file and its header keep the old style, the codebase has two conventions. That makes reading harder and review noisier. The transport's members should follow the m_ naming, and behaviour must stay exactly the same: locking, connection generations, cut/stall/chunk limits and close handling all unchanged.

Right now the memory transport is made of four pieces that share one MemoryBeamState through a shared_ptr. MemoryBeamSocket holds state_, end_ and connection_. MemoryListener and MemoryConnector each hold state_. MemoryBeamTransport owns the state_ declared in its header. Each operation except CreateConnector takes the state's mutex and then works on lanes, closed, broken, pending, listening and connection. The only reason to touch this code is naming. The trailing-underscore style no longer matches the m_ prefix the rest of the project is taking on, as in Transaction's m_active and m_nested and the test fixtures' m_dialog and m_guard.

This is a pure rename, so I'll do it by hand, one member at a time. I won't use anything broader. A blind search-and-replace on "state_" would also hit text inside comments or other identifiers, and "connection_" is the riskiest. The socket has both a member connection_ and a constructor parameter connection, and MemoryBeamState has its own field named connection. Current() compares m_state->connection against m_connection, and that comparison must keep pointing at the same two things. Accept and Connect also pass m_state->connection into the new socket, so the shared field stays as it is. The same goes for end_ and the end parameter. The initializer list becomes m_state(std::move(state)), m_end(end), m_connection(connection), and the parameter names stay. I'll keep the comment on m_end that explains 0 as the sender's end and 1 as the receiver's end, because the lane index logic (lanes[m_end] for sending, lanes[1 - m_end] for receiving) depends on it.

The header has to change along with the source. MemoryBeamTransport's private member moves to m_state, and every out-of-line method (CreateConnector, Listen, CutAfter, StallAfter, SetChunkLimit, Cut, IsListening, IsCut, Delivered) uses it. The classes in the anonymous namespace are local to this file, so their renames can't reach anything outside it. Any other code that read state_ on the transport would fail to build instead of misbehaving, but it's a private member, so probably nothing does. I should still check that no friend or test helper reaches into it.

I'm leaving the logic alone. The checks keep their exact order. Send checks Alive, then zero length, then cutAfter, then the stallAfter and chunkLimit clamps, then the stalled-link Wait, and checks cutAfter again after the write. Receive checks whether the peer's lane is empty, broken, or closed before waiting, and returns -1 when broken or closed. Connect keeps the limits and resets the traffic, matching its comment. The destructors still set closed only when the socket belongs to the current connection, and the listener still clears listening. Behaviour tweaks folded into a rename would be hard to review, so none go in.

The edge cases are really just about scoping. Inside member functions of the socket, nothing is shadowed once the members carry the prefix, which is a small improvement. The local `lane` reference and the loop variable in Connect don't clash with anything. The const methods Current and Alive still only read through m_state.

For testing, no new test is needed. The existing transport tests should pass unchanged, since the contract they exercise stays the same: cut after N bytes, stall after N bytes, chunk limits, Delivered counts, and reconnect clearing stale traffic while keeping the limits. What matters is that the build is clean and those tests still pass, especially the ones that reconnect. They are the ones that would catch a mixup between m_connection and m_state->connection.